When one thread closes a descriptor that holds an flock while another thread is starting a child through RunChild, the lock can outlive the close. The child briefly holds copies of all our descriptors until it reaches exec. Callers such as the drive letter table and volume Unlock need the lock to be free the moment the close returns. Today a prober can still see it as held, and a remount can be wrongly skipped.

Today RunChild keeps no shared state. Spawn calls posix_spawnp directly, and the drive letter code releases its flocks with a plain close. An flock belongs to the open file description, so it lasts as long as any copy of the descriptor exists. A child that posix_spawnp is creating in another thread inherits every descriptor of the process and drops them only when close-on-exec runs at exec time. So for that window, a close in the parent does not release the lock. LetterLockedElsewhere can then report the letter as busy, and UnlockVolumeOfLetter's mount check can see a lock that is really ours.

glibc's posix_spawn returns only once the child has exec'd, so the window is bounded by the call itself. I wrap the posix_spawnp call in a shared lock on a process-wide shared_mutex. Starters still run concurrently with each other. I add CloseLockDescriptor, which takes that gate exclusively around close: when it returns, no child that RunChild is starting still holds a pre-exec copy. Children started by other means, such as a raw fork, are not covered. That is why Unlock should mount first while it still holds the lock, then release, and report mount or read errors rather than swallowing them. A negative fd is ignored.

Callers in the drive letter table switch to CloseLockDescriptor, and the header comment must no longer claim RunChild keeps no shared state. A test should run several threads spawning "true" in a loop while the main thread repeatedly takes an flock, closes it through the new function, and probes with LOCK_NB. The probe must never find the lock held.